The grid window's fields are looked up by their control names as plain strings, such as "Den" or "txtFeedDia(0)". A misspelt name still compiles and only fails when the program runs. Callers also have to handle fields that may be missing.

I want each grid field to have a fixed, checked identity, and every field to always have a text. Opening a grid file should leave the window's pass count and debug options as they are. A file that is refused should leave the design defaults in place, not an empty set. The grid file tests should check all of this.

Today `GridFieldTexts` behaves like a map from a control name to its text. The tests read values with `at("Den")` and `at("txtFeedLength(0)")`. They show that debug options are not stored by checking that `count("Iterations")` and `count("Table")` are zero. They expect a refused file to give `fields.empty()`. The record table in the grid file code also keys each record by a `std::string_view`. Feed rows get names like "txtFeedDia(3)" built by `feedDiaName`/`feedLengthName` and taken apart again by `arrayBase`. Nothing checks any of these strings when the code is built. A typo such as "BLdia" turns into a lookup that throws, or into a silent new entry when indexing.

The fix is to list the fields as an enumeration, `GridField`, with one enumerator for each control. Each feed row gets its own enumerator, so "txtFeedDia(0)" becomes `FeedDia0` and "txtFeedLength(4)" becomes `FeedLength4`. The texts are then indexed by that enumeration. I prefer this to keeping strings behind named constants. Constants would still let any string through, and the record table, `gridDesignEntries`, `gridOutputs` and `isGridOutput` can all hold the enumerators directly as constexpr arrays. Where a readable name is still needed, `gridFieldName` supplies it. That covers gtest failure messages and the "\"one\" in Skew" error, which should keep naming Skew the same way.

This changes the shape of the data. Every field now always has a text, so the tests can no longer show "not stored" by the key being absent. A refused read can no longer be empty either. I am defining it as equal to `designGridFields()`, which means `GridFieldTexts` needs an equality comparison. The behaviour behind the old absence test still matters: when a file is opened, the window's pass count and debug options must survive. I am making that an explicit merge step, `openedGridFields(shown, read)`. It takes the file's stored fields and keeps the window's own values for the fields a grid file does not carry. Check boxes such as Table probably need their own accessors, `checked` and `setChecked`, next to the text indexing.

The edge cases are the fields that are not stored. Iterations must keep a value like "30" that the user entered. Table must stay checked even though the file says nothing about it. Stored fields such as Den must still come from the file. The refused-file test covers every failure case in its list and must now compare against the defaults. The unit-conversion test iterates over expected pairs, so its expected list needs the same pair type, `GridFieldChanges`. The same applies to the reference-grid test and to `exampleFields`.

Other code moves with this. The record table's helpers (`logical`, `state`, `number`, `count`, `diameter`, `length`, `pressure`, `flow`) take a `GridField`. `debugFieldCaption` becomes a switch with a default of `gridFieldName`. The model tests index with enumerators. The readers and writers, and whatever reads checked state from the window, still need a look to confirm they use the new accessors. The file reader probably still has to map file records to enumerators in the same order as before.

The tests should pin down several things. A round trip in the same unit system must keep the formatted texts ("1.250", "120.00", "0" for an unused feed row). Opening must keep the window's Iterations and Table while taking Den from the file. A refused file must leave exactly the design defaults. Conversion between English and International must give the same texts as before, with failure messages still naming each field readably.